The evenness test runs the Millo snare roll at 8 and 12 strokes per second only, because the fast detector is uneven at 16/s. Under the snare's ring, its onset lands on different bursts from stroke to stroke. That should be fixed so the Millo snare passes at 16/s like the Colombo snare does.

In expectOnsetsAndEvenness, the Colombo snare is rolled at 8, 12 and 16 per second, but the Millo snare only at 8 and 12. The fast detector looks for its published onset from 1 ms before its candidate's rise up to its decision 4 ms later. Under a snare's ring, the rise that makes a candidate can come a burst after the attack's start. A snare whose attack builds slowly then starts some strokes on one burst and some on the next, which makes the even roll read uneven, about 0.7 % at 16/s.

The fix is in the fast detector. It widens the onset search to about the span the standard detector uses, 5 ms before the candidate's start to 10 ms after it. That means holding a decided stroke until that envelope is in, with endWaitMs and finishInput adjusted to match. Keeping the search ending at the decision is not enough. This test should add 16.0 to the Millo roll, and the comment should note the 16/s failure mode alongside the 8/s one.